The delay-calculator ID tables, and the button list, font setup and parse call in the dialog code, have lines that run past the project's column limit. They should be rewrapped to fit, so the code reads consistently and stays clean under the formatter. Behaviour must not change.

The header declares kDelayCaleLabelIds and kDelayCaleEditIds as twelve-element int arrays, each initialised on one long line. Those lines run past the limit the rest of the file seems to keep. The dialog code has the same problem in the buttons list of DelayFeatures, the SetFrameFont call over all twelve label IDs in OnInitDialog, and the single-line if in ParseDistance. This is purely a formatting fix. I split each array into two rows of six values and keep the same IDs in the same order. That matters, because the dialog indexes both arrays by channel, so any reordering would swap which label or edit belongs to which channel.

I could swap the arrays for std::array or fill the SetFrameFont list in a loop. That would be a semantic change and goes beyond reformatting, so I leave it out. The in-place rewrap also has to happen in the dialog source. No test is needed beyond checking that the build succeeds. It is worth checking that each array still holds twelve values in its original order. Running the formatter again should make no further changes.